When an object with many references is deleted, the confirmation box lists the first 21 and then shows a bare "..." if there are 21 or more. That tells the person neither whether anything was really cut nor how much. The box should show "..." only when references are actually left out, and it should say how many more there are.

Today the delete confirmation lists the references by number, and once the count reaches 21 it appends a plain "...". At exactly 21 the list is already complete, so the ellipsis suggests a cut that never happened. Past 21 it hides how many references go unlisted, and that count is what someone deciding whether to delete needs. I want the tail to appear only when references are actually dropped, and to read "... and N more", where N is the count minus 21. This follows the same idea as the other boxes I'm reworking, which count the items they leave out instead of going silent.

The test loops over several reference counts. I'll add 22 to the list. With that, 21 pins the boundary where the list is whole and has no tail. 22 pins the smallest overflow, which reads "... and 1 more". 25 checks the count of 4. The expected string then uses a strict greater-than-21 condition with the computed remainder. The code that builds the box text still needs a look to match.